I want to read a pack's parameters into a set file, or write a set file into the pack, from the command line with no window: `--read-set FILE` and `--write-set FILE`, both needing `--port`, plus `--poll-ms` to shorten polling on test rigs. A scripted write that fails should say why in plain English on stderr, naming the register, not just show a box nobody will click. Also, when a set that includes the time is written, the pack should get the PC's time at the moment the clock is written. Today it gets the time from when the set was opened, which may be stale.

Today `openSetFrom` fills `BMS_TIME` with the PC's current time when the set's group mask includes the time-set group. That value is then only text in the field. It goes into the register image and is written whenever the sequence reaches the clock registers. In the window the delay is how long the user waits before pressing Write. In a command-line write job it includes connecting and whatever polling comes before the write, so the pack is set to a time that is already behind.

I don't want to reopen or re-stamp the set just before the write, because the time goes stale at the point it is captured. So I'll remember that the clock should come from the PC with a new flag, `m_clockFromPc`, set from the same mask test in `openSetFrom`. In `prepareNextWrite`, when the step is `Param::ClockHigh` and the flag is set, I take `QDateTime::currentDateTime()`, encode it with `Param::clockCode`, and store both the high and low halves in `registerImage`. I do this before `Param::writeFrame` builds the frame, so the low-half frame that probably follows uses the matching value. I also put the new text back into `BMS_TIME` so the field shows what was sent.

The flag has to drop whenever the field stops meaning "now". That happens when the user types a time: `textEdited` fires only on user edits, not on my own `setText`, so typed times are written as typed. It also happens in `showParameters`, where the field now holds the pack's own clock. Opening a set without the time group sets the flag to false, because the mask test is assigned directly rather than only ever set.

For the command line, the sequence needs an English failure reason that a job can read through `failureReason()`. `failSequence` takes a reason with a `%1` placeholder. The three callers (`abandonWrite`, `linkStopped`, `writeRefused`) each pass their own wording. The register is taken from byte 3 of the pending `m_writeFrame`, which carries the register being written. It is filled in only while `m_writing` is true and the frame is longer than 3 bytes, because the frame is cleared right after. `startSequence` clears `m_failure` so an old reason doesn't carry over into a new run. The header needs the new signature, the accessor and the two members. The job class and option parsing live elsewhere.

Tests should check several things. After opening a set with the time group and waiting, the clock frame carries the time at the moment the frame is prepared, and both image halves agree. Editing `BMS_TIME` by hand, or reading parameters, makes the typed or read value be written unchanged. Each failure path produces a reason naming the register, and a successful rerun has an empty reason.